The desktop recorder ignores its command line. You cannot pass it an audio file to open, so file-manager "Open with" and desktop launchers have no way to hand it a file. It also has no --help or --version, and it has no version, window icon or desktop-file identity for the window manager to use. Startup does only part of the job. It fills in missing settings and registers the engine's services, but it never checks the audio hardware, never offers to recover recordings a crashed run left behind, and has no way to stop launching when startup fails. Running "kestra FILE" should open FILE the way File › Open does.

Right now main builds the QApplication, sets the name and organisation, and then calls SettingsStore().ensureDefaults() and the four Register* functions for audio, encoder, decoder and Ogg playback services. After that it shows a MainWindow. No parser reads argv beyond what Qt consumes itself, so any extra argument is silently dropped. Nothing along this path checks the hardware or offers recovery, and no step can refuse the launch.

I'll parse arguments with QCommandLineParser, adding the help and version options and one optional FILE positional. If more than one positional is given, I'll call showHelp(2) so misuse shows the usage and exits with code 2. For --version to print something real, the application version must be set before process(), so I'll read ProductVersion from ModuleVersionInfo. Setting the window icon and the desktop file name ("kestra") lets launchers match the window to its .desktop entry. I'll move the defaults, the registrations, the hardware check and the recovery prompt behind StartApplication, taking a QtUiServices, rather than adding more calls inline in main. The CLI tool already calls ensureDefaults on its own, yet the defaults still go behind that interface alongside the startup logic that needs a UI. The QtUiServices lives in its own scope so it is destroyed before the frame exists, and a false return ends the program with 1. The main window becomes CMainFrame, whose Start receives positionalArguments().value(0). That value is an empty string when no FILE is given, so Start has to treat empty as "open nothing". I still need to check that it does.

Tests should cover several things. With no FILE the app starts empty. With one FILE it opens as File › Open would. Two positionals exit with code 2. --version prints the ProductVersion string. A refused startup returns 1 without showing a window.